The command-line tool that renders a skin to a picture still sets up skin state in its own way. It stores the resource instance globally and reads the archive file with a local helper that does its own file reading. Other programs now configure skins through a shared per-process context. This tool should do the same, taking either a skin folder or a 7z archive file. When an archive cannot be opened, its error message should say why, not just that it failed.

Right now wmain calls CWindowHostUI::SetResourceInstance with the module handle. When the source is not a directory, it reads the whole file with a file-local ReadWholeFile into a byte vector and passes that to CSkinSource::OpenArchive. On failure it prints only "cannot open the skin archive" with the path. Elsewhere, window code now takes its HINSTANCE from UiSkinContext::Current().instance and no longer from CWindowHostUI's resource instance. So this tool has to set a UiSkinContext, or window classes would register against whatever context is current by default. I'll set it with the module handle and CSkinArchive::Format::SevenZip, because this tool is given 7z archive files, not zip files.

For the archive path I'll use OpenSkinArchiveFile(source, UiSkinContext::Current(), error) in place of my own read-and-open. That way the format comes from the same context, and the function's error string goes into the stderr message. ReadWholeFile then has no callers and goes away. Its <fstream> and <filesystem> includes need a look: filesystem is still used, and fstream may still be needed elsewhere in the file. The directory branch stays as it is, and so does setting the resource path to the archive's parent folder. I leave archiveId unset because nothing here loads an embedded archive.

To check it, a skin folder should still render. A 7z file should open and render. A missing or corrupt file should return 2 with a non-empty reason after the colon. Window creation should succeed, which shows that class registration uses the instance from the context.